Today the program can only make still pictures without a window: --snapshot hands over to the off-screen build and writes one PNG of the start view. There is no way to record a flight over the terrain as a video. Users want to pass --video with an output path so that the off-screen renderer renders a flight, given as a flight description, at a chosen frame rate and size. A flight description that cannot be read should be refused with a clear message before any grid loading starts. Snapshots should keep working as they do now.

In the windowed build, Run hands over to HandOverToOffscreenRenderer(argv) as soon as options.snapshot_path is set. In the off-screen build it refuses to run without a snapshot path and, after reading the colour table, the grid and ApplySettings, calls RenderSnapshot. Video needs the same hand-over and the same off-screen context, so I give the hand-over an argument naming the mode, "--snapshot" or "--video". The off-screen build then accepts either path. That function's signature and what it does with the new argument still need a look. The refusal message still names only --snapshot, which may deserve updating.

The flight is read with ReadFlight(options.flight_path, &flight) right after the mode check and before anything heavy. A bad flight file then fails at once with "Cannot render <video path>: <reason>." and status 1, instead of after a long grid load. Flight is declared outside the if so that it can be passed on later to RenderVideo together with options.fps, the size and the file arguments. When video_path is set, video takes priority over a snapshot.

On the rendering side I split RenderSnapshot into DrawOffscreen, which does the grid check, the context, the scene setup and the teardown, plus a draw callback. I also make OffscreenCanDraw public, so that RenderVideo in its own unit can reuse both and not copy the context code. Tests should pin down several things: an unreadable flight gives status 1 before any grid is read; --video with no snapshot runs the video path; a windowed run with --video passes "--video" on in the hand-over; and snapshots stay unchanged.